Each entity source file hardcodes its own picture path, such as "./img/drop.png", and each test repeats that literal. The icicle picture should be the same one the title screen loads ahead of time, not a second copy. I want every picture path defined in one place, with the code and the tests all referring to it.

Right now Drop, Ray, Ring, Shadow, Icicle and SnowField each keep a file-local static constexpr const char* path and pass it to retexture or getTexture. The drop test compares std::string(drop.texture->path) against the literal "./img/drop.png". If a picture moves, or another screen such as the title screen loads the same picture under its own spelling of the path, the copies can drift apart. The texture lookup probably keys on the path, so a different spelling would mean a duplicate texture. I'll move the paths into a shared gfx/picture_paths.h under a pictures namespace and point every entity and test at it.

In the drop test I'll compare texture->path with pictures::drop directly instead of wrapping it in std::string. That is only a value comparison if path, or the constant, is a string type. If both are raw char pointers, EXPECT_EQ compares addresses, so I need to check the type of path in the texture struct. The test should still confirm that the drop gets the shared drop picture.